Two modulation-editor test fixtures each build the same scene by hand. One is the component-button drop test and the other is the drag-stage test. Both activate one XY controller and one XLFO, place a component display, fill it with section containers, create a component style, and place buttons on the root. Each also has its own teardown ordering for the style. These copies already differ in small ways. I want the scene built in one shared place, so each test states only what is particular to it, and so the teardown order cannot drift between copies.

Today ComponentButtonDropTest derives from test::SourceTest, and its SetUp does the whole setup inline. It calls setActive on xyControllers and xlfos and creates a ModulationComponentDisplay at 500,40,300,100. It adds EmptyPanel sections of 80 by 100 with counts 3 and 0. It makes a ComponentButton::ComponentStyle and places ModulationComponentButtons side by side starting at x 600. Its TearDown resets the style before SourceTest::TearDown. The drag-stage fixture repeats the same steps with its own TestComponent panel. Its teardown calls editor->prepareForClosing() before dropping the style, and a comment says the tree must go before the style it uses. So the two copies already disagree on teardown. That disagreement is the real hazard, on top of the duplication.

My plan is to move all of this into a SourceComponentRig header that defines test::SourceComponentTest. It will own the display and the style, and it will do the teardown once, in the safe order. It will offer addSection(count) and addButton(section). Each fixture's SetUp then shrinks to calling the base and adding two sections and two buttons, or one section and one button. I choose helpers over a fixed scene because the two tests need different section counts and button numbers. The drag-stage test also registers its button with the drag manager, and that stays in the test. The display and style members leave the fixtures. The buttons array stays in this fixture, and unfoldedWhileDragged stays here too.

Things I still need to check: the rig should keep the bounds these tests depend on. dropOn aims at centreOf(target), and the section ranges start at target 10. The empty second section has to remain valid. Existing tests such as "drop on the button of targets 10-12" should pass unchanged. That shows the helpers reproduce the geometry and the teardown runs without touching a dead style. The filter tests are getting a similar display rig at the same time.